Converting a book to MP3 currently passes through intermediate audio files in the working space, which costs disk space and time on long books. Speech should go directly from the speaking helper into the encoder. No WAV file should appear anywhere under the work folder while a conversion runs, and the working space should never hold more than the tool's own copies plus the pieces of a single chunk. The finished MP3 must still decode cleanly, and chapter marks must land where their headings are heard, just as they do when each chunk is spoken whole.

The CLI tests check the finished file: several chunks join to the sum of their lengths, and the first voice speaks the user's language. Nothing checks what the conversion leaves on disk while it runs. The helper command already carries --continues and --continued for pieces of a longer text. I am adding --encoder-frame so the helper can end the last pause early, and the speech encoded by lame in N-sample frames then lasts exactly as long as the speech itself. Once that works, pieces can be streamed into their own MP3s and the intermediate WAVs are no longer needed. The claim needs a test that watches the process from outside.

The test builds a six-page PDF, looks up lectorix::WorkFolder(), and starts lectorix-cli with --voice -1 and --beside. It polls with waitForFinished(20). On each pass it walks the work folder recursively with QDirIterator, including hidden files, records any path ending in .wav, and sums the file sizes to track a peak. Checking only the file name would miss a WAV hidden in a subfolder or a dotfile, so the recursive, hidden-inclusive walk matters. The book has to be long enough to be caught in the act, so I require more than five samples; otherwise an empty WAV list proves nothing. The peak must stay under 64 MiB. That bound allows for the tool copies and one chunk's pieces. At the end the test checks exit code 0, an empty WAV list, and that book.mp3 decodes as valid.

Outside this file, the chapter tests in another suite compare LECTORIX_PIECES=0 and =1. Chapter starts in the two runs should agree within about half a percent, and in a pieced book each chapter should begin in the pause before its heading for both engines. Those checks cover timing, and this test covers the disk footprint.